The test helpers that build archives by hand cannot produce what other tools really write. Every hand-made ZIP member has the same fixed date and the same regular-file mode. There is also no way to build a gzip file that carries an original name and modification time, as `gzip -N` writes them. Because of this, tests cannot cover members with odd permission bits, zero dates, folders or links by mode, or gzip headers with a name. We need fixtures that can.

Today HandZip writes the constant 0x5721 (2023/09/01) as the DOS date in both the local and the central header. It also writes 0100644 shifted into the high half of the external attributes. So every member looks like a dated regular file. I want a per-entry mode and DOS date on HandZipEntry. Their defaults are those same constants, so existing callers build identical bytes. HandZip will then read z.dosDate and z.mode << 16 in place of the constants. The date has to change in both headers together, or the two headers disagree. With this, a test can state permission bits with no file type (as Python's zipfile writes), a date of 0, or a directory or symlink mode.

For gzip I'd rather not run an external gzip. A single stored deflate block is easy to build by hand. The steps are: the magic bytes, method 8, the FNAME flag, a four-byte mtime, XFL 0, OS 3, and the name with a NUL at the end. Then comes a final block header with BFINAL set and type stored, then LEN and its ones' complement, then the data, then CRC32 and ISIZE. A stored block holds at most 65535 bytes, so the helper is only for small data; I write the size in 16 bits. A test should check that the reader takes the base name and time from the header and that the data decompresses back to its exact bytes.